Guests who write Russian, Japanese or Korean on a phone without that keyboard type in Latin letters: Russian translit, Japanese romaji, romanized Korean. Today those messages are treated as a Latin-script language and answered in the wrong language. They should be answered in the guest's own language. Ordinary Spanish, French, German or English words that happen to look similar must not be mistaken for these languages.

Right now detectLanguage only picks Russian, Japanese or Korean from their own scripts. Plain Latin text goes to the word-list and CLD2 combination, and there "mozhno pozdniy vyezd?" or "heya no kagi wo nakushimashita" has no chance. So I'm adding a step before that guess. It only runs when every letter is plain Latin with no foreign Latin letters. It checks the message's own words against per-language lists of romanized words that no Latin-script language writes. For Japanese and Korean it also matches verb endings such as "masu", "kudasai" and "seyo", on words longer than the ending plus one letter. The soft-sign apostrophe is stripped first.

The risk is false positives. Short words like "no", "ga", "da", "ne" and "est" appear everywhere, so they count only as helpers beside a real hit. A language wins when hits plus helpers make at least half the words. In a message of four or more words it also needs two hits, or helpers and hits together reaching two thirds. The test needs a fixture of romanized messages scoring at least 90%. It also needs look-alikes such as "Bienvenida?", "Ensayo", "Da, est-ce possible?" and "Nimen ne ga ka?", which must not come back as ru, ja or ko.